The main window has no way to keep a diagram. Its File menu offers Undo, New, Print and Save Plot, but there is no Open, Save, Save As, Redo, Export or Copy. Quitting, from the menu or by closing the window, discards the work without asking. Users should be able to open and save diagram files and reopen recent ones. The title should show the file and whether it has unsaved changes. Before quitting loses unsaved work, the user should be asked and offered a chance to save.

At present the handler table maps only FileUndo, FileNew, FilePrint, FileSavePlot, FileCheck and the other existing actions. FileQuit_Action calls Toolkit::quit(0) straight away, and closeEvent accepts the event and runs Event_Closing without any check. Nothing records what the diagram looked like when it was last saved. I will register FileRedo, FileOpen, FileSave, FileSaveAs, FileExport and FileCopy in kHandlers next to Undo and New, and declare their handlers in the header. The actual file work goes in a separate source file: opening, including CIFs chosen by suffix, saving, the recent list kept in QSettings, drops and the title. That keeps the main window file small. From here I call setUpFiles() once, after addStatusLine(). Once Module1::startup has built the fresh diagram in Event_Opening, I call markSaved({}), so a new diagram counts as clean and has no file name.

Both ways of quitting must go through the same confirmDiscard question. When the user refuses, closeEvent calls event->ignore() and returns before Event_Closing runs, and FileQuit_Action returns without calling quit. Tests should cover a modified diagram being refused on close and on the menu Quit. They should check that an unmodified diagram quits without any question, and that markSaved after startup leaves isModified() false. The tests should answer every dialog through the seams so that no real message box ever blocks.